A run's standard error is drained today by a separately spawned task, and the run only learns it has ended by waiting on that task or on a grace cancellation token. The account-usage query reads its server's pipes with its own separate machinery. Both should use one pipe-reading piece that runs on the run's strand. That piece reads its pipe to the end. Once stopped while some writer still holds the pipe, it takes what the pipe already holds and finishes. The tests should pin down both endings instead of the old task handle's finish flag.

The existing test starts a TailReader through start_read_stderr_tail on the shared runtime's executor. It checks has_finished() before and after the write end closes, and blocks on finished(). That handle belongs to a detached task, and the runner and account-usage code is moving to actors on one strand per run. The reader therefore becomes a PipeReader built from a runtime::Pipe. It exposes read_all with a chunk callback, plus stop() and done(). It is run and stopped on the same strand that owns the pipe. The old test exercises an API that is going away, so it has to be rewritten.

The important behaviour has two endings. In the first, the writer closes, and the reader must take everything up to end of file. In the second, something still holds the write end, for example a grandchild the agent left behind. There the reader must be stoppable after the grace, must still deliver what the pipe already holds, and must then report done. The old runner dropped its tail reading through the pipes_over token instead. I want the reader to own that behaviour itself.

I'll write one helper, read_pipe(stop_while_held). It makes a pipe, wraps the read end in a Pipe on a fresh strand of the shared executor, and writes "held". It then closes the write end only in the unstopped case. It co_spawns a coroutine on the strand that calls read_all and collects the chunks. In the held case that coroutine first posts reader.stop() to the same strand. The post runs after read_all has begun, so the stop lands mid-read, as it would in the child's actor. The helper returns the collected text and done().

Both cases should yield "held" and done() true, and read_all should return a value rather than an error either way. Because the write end stays open in the stopped case, the test only finishes if stop really ends the read without end of file. A hang there is the failure the test exists to catch. Setup failures become EXPECT rather than ASSERT, since the helper returns a value. The test needs co_spawn, post, strand, use_awaitable and utility includes.